When the windowed game starts on a machine with no sound card, the terminal fills with error messages from the various sound system libraries that SDL tries one after another. The game still runs silently, but the noise looks like a crash and hides anything useful. The wanted behaviour is that those library complaints stay off the terminal while the sound device is being opened. If no device is found, the player should see one plain line saying there is no sound device and the game runs silently. Headless runs should behave as they do now.

Right now startSound calls openMixer, which initialises SDL's audio subsystem and calls Mix_OpenAudio. On a machine with no sound hardware, SDL tries each backend it knows in turn. Some of those backend libraries write their failures straight to the process's stderr, not through SDL_GetError, so nothing I do at the SDL level catches them. After that failure, the windowed path falls back to SDL's dummy output, opens the mixer again, and writes "no audio device" only to the kit log. So the terminal gets pages of foreign errors and nothing in the game's own words.

Because the libraries write to file descriptor 2 directly, the only dependable fix is to point that descriptor at /dev/null for the length of the open and then restore it. I flush stderr first. I dup the descriptor to keep a copy and dup2 /dev/null over it. After the open I flush again and restore. Each descriptor that did open gets closed, even when the other one failed to open. If dup, open or dup2 fails, I just open without hiding anything rather than giving up on sound. I only do this in the windowed case; headless keeps the plain openMixer, so its output is unchanged. The second open on the dummy driver doesn't need hiding. Once it is done I print one line to stderr: "porom: no sound device; the game runs silently".

The test should run the window kit with SDL_AUDIODRIVER unset and capture stderr across init. KitAudioOpen must be true either way. The captured text must be exactly that one line when the log says "no audio device", and empty when a real device opened. That way the test passes on machines with or without sound.